The Python binding sources do not match the project's formatter style. In the simulator binding, the include order is out of alphabetical order, and several one-line lambdas are packed onto a single line. Reformat the file so the formatter leaves it unchanged and the style check passes, with no change in behaviour.

Right now the simulator binding file includes "python/src/Failures.h" ahead of "link/FrameTypes.h" and "platform/ComPorts.h". That breaks the sorted order the formatter expects inside that include block. The close, hang_up and replug bindings are each written as a single-line lambda with a Release guard and a call, and the formatter's settings probably do not allow short lambdas on one line. My plan is to move the Failures include between platform/ComPorts.h and sim/SimLine.h, and to put each lambda body on its own lines after the method name.

Nothing changes in meaning. Release r still comes first in each lambda, so the GIL is still released before Close, HangUp and Replug run. The other binding sources need the same formatter pass for include order, long throw expressions, the nested ternary, and the empty constructor body, so those files change alongside this one. There is nothing new to test. The existing Python tests for close, hang_up and replug should pass unchanged, and a formatting check should report no differences.